Alerts from the name table and the filter manager are shown through per-component UI hooks, each with its own `ShowAlert`. The result is duplicated Str255 conversion, answers remapped in different ways, and tests that have to fake several interfaces. These alerts should go through the common reporter instead, with the same headless behaviour as before: questions answered OK, and the import question answered with Merge.

Today `CNameTableUI::ShowAlert` builds a Str255 by hand, calls `UAlertUtils::ShowAlert`, and folds any answer that is not the first choice, Cancel or the import's Replace into Cancel. `CFilterManagerUI::ShowAlert` does the same job with `c2pstrcpy` and no remapping. The headless name UI logs the alert and returns Merge or 900. So each UI carries its own copy of alert plumbing, and the `INameTableUI` interface mixes alerts in with progress and dialogs. I want alerts to go through `UReporter`. The import constants then become aliases of `UReporter::kMergeAlert`, `kFirstChoice` and `kThirdChoice`, and `ShowAlert` goes away from the interface, the headless UI, this class and the filter UI. The `UAlertUtils` include goes with it.

The remapping of unexpected answers to Cancel is lost here. Whether `UReporter` does something equivalent still needs a look. Callers of `ShowAlert` in the name table and filter manager have to switch to the reporter, and the header comment needs rewriting. The fakes in the tests become `IReporter`s. They install themselves, restore the outer reporter on destruction, and decode the Pascal string, treating null as empty. The cancelling name UI in the app test is no longer needed. Tests should pin down that recorded alert ids and texts are unchanged, and that the default answers stay Merge for the import question and OK for the rest.